When a workbook is parsed with worksheet metadata, each worksheet is first read once for its metadata and cells together, and any failure on the way throws that work away and parses the whole package again step by step. For a workbook far over the cell limit, this means the huge sheet is read twice only to report the same error. When the failure came from the metadata reader itself, and the second reading would provably stop at the same point with the same message, that failure should be reported at once. The reported error must stay exactly what the step-by-step parse would give.

Today `parse_in_one_reading` returns an optional snapshot. Any failure, whether in opening the reader, a part mismatch, or a failed `read_sheet_with_metadata`, gives `std::nullopt`. `parse_checked_package` then builds a fresh `CaptureBudget` and calls `parse_step_by_step`. That fallback exists because the one-reading path makes the same checks in a different order, so the first failure it meets need not be the one a step-by-step parse reports first. It keeps results correct, but it also doubles the work in exactly the case where the work is largest: a worksheet the metadata reader refuses for being too large.

One kind of failure can be trusted, though. Take a failure raised by the metadata reader while the worksheets before it all read cleanly with their metadata. A step-by-step parse would run the metadata reader over the same parts first. It would reach the same tag with the same cell count and fail the same way. The one thing the cell reader adds along the way is text charged to the budget, and that only raises the text total. So if the text total is still within `max_text_bytes`, the extra charges cannot have caused the failure, and the failure is the answer. If the total is over the limit, the failure might be an artefact of those extra charges, so I keep falling back.

For this I need to know, after a failed read, whether the metadata reader is what failed and what message it gave. The scanner sees this at the point where it calls into the metadata reader. There I plan to record the failure in a `metadata_failure_` member and expose it through `SheetCellStream::metadata_failure()`. The message has to be worded exactly as the metadata reader's own walk (`read_worksheet_part`) words it. That means passing too-large errors through unchanged and wrapping anything else with `invalid_part_error` for the stream's part, which is how the scanner already builds its returned error. The scanner then returns an error carrying that stored text. `read_sheet_with_metadata` gets an optional out-parameter, defaulting to `nullptr` so other callers are unaffected. It copies the stream's recorded failure into it only when the read fails.

I considered finding the cause by inspecting the error text, for instance by treating any too-large error as final. But the cell reader can report too-large errors of its own, and those come in a different order than a step-by-step parse would meet them. Only a failure raised by the metadata reader has the ordering argument behind it, so the signal has to come from the scanner and not from the message.

`parse_in_one_reading` becomes `core::Result<std::optional<WorkbookSnapshot>>`. An error means "this is the answer". An empty optional means "read step by step". A value is the snapshot. In `parse_checked_package` I propagate the error, return the snapshot if present, and otherwise fall through to the fresh-budget step-by-step parse as before. Every other early return in `parse_in_one_reading` still yields `std::nullopt`. I also rewrite the comment above the function to state the exception and why the text limit stays outside it.

Tests should pin down several cases. A workbook over the cell limit must give the same error message through the new path as through `parse_step_by_step` alone. A malformed-metadata failure must carry the `invalid_part_error` wording. A case where the text total exceeds `max_text_bytes` when the metadata reader fails must still fall back and report the step-by-step error. A failure raised by the cell reader, not the metadata reader, must still fall back. Successful parses must be unchanged.